The in-memory file fake used by the tests keeps a running log of every operation it receives: replace, append, read, writeAt, truncate and remove. That log grows without bound. Tests that push many writes through the fake pay for an extra string per call, and the log is probably no longer read anywhere. Reading a file's contents back through the fake's helper also copies the whole file each time. For large files or many checks, that adds up. The fake should stay lean, behave the same way, and let tests look at contents without a full copy.

Right now `FakeFiles` keeps a public `operations` vector. Every overridden call except `exists` pushes a string onto it before doing any work: "replace", "append", "read", "writeAt", "truncate" and "remove", each followed by the path. Nothing else in the fake's own logic reads it. Its only purpose would be test assertions about call order. Those still need checking across the test files, because removing the member breaks any test that uses it. If some test really depends on the ordering, it should assert on observable file state or faults instead. Otherwise I drop the member and all the push_back calls. The failure handling stays exactly as it is: writeFailure, gone, faultOf and the "No such file or directory" and "Permission denied" results.

The `contents` helper returns a `std::string` by value. That means it copies the whole stored file on every lookup, including large payloads built up by append or by writeAt. I'd rather return a `const std::string&`. The `files` map owns the data, so a found entry can be referenced directly. A missing path needs something that outlives the call, so I use a function-local static empty string instead of a temporary. Returning a temporary by reference would dangle.

There is one edge case to keep in mind. The reference now aliases live map storage. If a test holds onto it and then mutates the fake, erasing that path invalidates the reference, and rewriting that path changes what it refers to. Callers that keep the value across later operations should copy it. Tests should still pin down that `contents` of an unknown path gives an empty string. They should also confirm that append, truncate and writeAt results read back correctly, and that the existing fault scenarios behave as before.